The command-line tool refuses both `--regex NAME` and `--list-regex` with "not available yet: this build has no regex library". The graphical app already keeps a library of named patterns in data.db in the resources folder. From the command line I want to list those entries, and to apply one by name to every row of a URL file, so that a file of bare URLs can run without a pattern on each row. The error cases need clear messages and exit codes. An unknown name is a usage error. A missing or unreadable library is a start-up failure, reported with its path.

Right now main() refuses both flags at once: it prints the "not available yet" message and returns CliExitUsage. The test table pins that behaviour with the "--regex is not available" and "--list-regex is not available" cases. So a URL file whose rows have no pattern can never run from the CLI, even though the library of named patterns already exists. The cause is only that the CLI was never wired to the library store.

I will open the library the same way the GUI does. The file is data.db under --resources DIR, and without --resources it is RegexLibraryStore::defaultPath beside the executable. --list-regex becomes its own short path. It refuses a URLFILE with "--list-regex takes no URLFILE" (exit 2). It prints one libraryListLine per entry to stdout, and a failure to open the store returns 1 with the LibraryError text. For --regex, runCommandLine opens the store only when a name is given, so ordinary runs never touch data.db. It looks the name up with findByDescription. An unknown name is exit 2, and the message names the library path and points to --list-regex. Once the URL file has loaded into the grid, applyLibraryEntry fills in every row, so the "row without a pattern" check should be satisfied.

There are two edge cases. An entry with an empty replacement also empties a row's own replacement; I want the test to assert that, rather than leave it implicit. A resources folder with every identity file but no data.db must fail with the path in the message. The usage text has to change too: exit status 1 now covers a missing or unreadable library, and exit status 2 covers an unknown --regex NAME.

In the refusal table I will swap out the two "not available" cases. In their place go an unknown name against the real resources ("no entry \"No such entry\" in the regex library"). Then a new "nolib" folder with empty identity files, where both -r and --list-regex give exit 1 mentioning nolib/data.db. Last, --list-regex with a URL file gives exit 2. A separate test checks that the listing starts with "Canonical URL\t", contains a "Page title\t(?i)<title" line, and leaves stderr empty. It also runs ten URL-only rows with "E-mail addresses", one of them carrying its own "||x||[$0]" replacement, and expects exit 0 and the same export as the standard ten-page run.